A candidate is checked when it is read, but nothing confirms at move time that its path still names that same file. If the path is renamed, replaced or turned into a symlink meanwhile, a different file could go to the Trash. The move should refuse then.

Today CandidateReader can say whether its lease is still held and the file is unchanged (stillHeld), or whether an earlier stat matches what it opened (openedAsBefore). Neither asks whether a given path still leads to the held descriptor. I plan a namedBy(path) check that fstat's the descriptor and lstat's the path, then compares device and inode. I use lstat rather than stat so a symlink planted at the path does not resolve to the held file and pass. I also require st_nlink above zero, because a file unlinked while held has no name, and whatever now sits at the path must not count as it. An empty path, or one containing a NUL that encoding would cut short, is refused outright.

The Trash move probably calls this through the new std::function<bool()> argument to moveToTrash, so that wiring and the test lambdas, which now take it and return a Trash::Move, change too. Tests should cover the plain match, and then a renamed path, a replacement file, a symlink to the original and an unlinked original, all of which must fail.